Some objects can be painted while the frame search returns a different set, so callers need a way to list the objects that are actually painted in a frame. The entry point for this is mapSeekViewObjectsInFrame, and its result must agree with painting exactly.

Painting has other problems. Every raster and matrix is reopened on each repaint. Each repaint also recomputes the height range of every matrix. If painting stops partway, the caller's painter can be left with its state changed. A style's label code wider than 32 bits is silently cut to its low part. All of these should be fixed.

Today `PaintDocument` decides which objects are drawn inline, inside its `site.map->Visit` callback. It calls the local `ScaleAdmits(v.bot, v.top, scale)`, looks up the kind with `rsc->KindByCode(v.excode, v.local)` to get an incode, and asks `site.viewSelect.Admits(v, incode)`. Any new entry point that wants "objects as drawn in this frame" would have to copy these rules, and the copy would drift. So I will move them into a shared visitor, `VisitDrawn(site, box, scale, callback)`, declared in a small `visibility.h` header. It hands the callback each admitted view together with its incode, so the painter still gets its style index. `mapSeekViewObjectsInFrame` can then call the same visitor with `d.picture.Scale()`, and the static `ScaleAdmits` goes away. The painter keeps two checks of its own on top of the shared rules: the near-extent test and the exception for text and mixed labels. Those belong to drawing, not to visibility. A test should check that the keys the seek returns, at a given scale and selection, are exactly the objects the painter styles.

`DrawRaster` currently opens the file with `GDALDataset::Open` on every paint, using a restricted driver list. For matrices, `FillFromMatrix` then calls `ComputeRasterMinMax` each time. Both costs repeat per repaint and per visible raster. I will have `RasterEntry` hold an open `dataset` and an optional `heights` pair. Both functions then take the entry as non-const, and the loops in `PaintDocument` iterate mutable references.

The open, with its driver list and its check that the raster count is at least one, moves to wherever entries are created. That code still needs a look. `DrawRaster` will only guard against a null `dataset`, so it relies on the creator having rejected band-less files. The range is learnt lazily on the first fill. If `ComputeRasterMinMax` fails, nothing is cached and the fill returns false as before, so a later paint tries again. A test should paint a matrix twice and see the same colours, with the range computed once.

Two robustness points belong to the same code. A `QImage` of a huge window can come back null when memory runs out. Writing into its scan lines would then be wrong, so I will treat a null image like an unreadable raster and skip it.

The `painter.save()` / `painter.restore()` pair in `PaintDocument` is skipped if anything in between throws, for example an allocation. I will make the restore run from a small scoped guard's destructor instead of an explicit call at the end. That hands the caller's painter back unchanged on every path, without sprinkling restores.

In `ParseStyle`, `label->get<int>()` on a JSON integer past 32 bits narrows it, so a code past 32 bits can pass as its low part. I will read it as `long long` and accept it only within 1 to `0x7FFFFFFF`. A zero or negative code is now ignored as well, which leaves the default label. The classifier's semantics list gets the same full-width check. Tests should feed 0x100000001 and expect no label, and feed 0x7FFFFFFF and expect it kept.